The table that describes the mail item's automation members lacks ImportText and the new SetRtfBody. It also still says Attachments.Add takes only a source path, though Add now accepts the content itself as a byte array. The descriptions should match what the item and attachment list accept.

Today the kMethods table lists only Save, Body and Attachments for "item". For "attachment list", Add is described with a source path (BSTR), type, position and display name. ImportText already exists at 0x70000003, taking an RFC 822 message and a format of 1024, yet it has no entry. SetRtfBody at 0x70000006 is coming alongside, taking compressed RTF as a VT_ARRAY of VT_UI1 and its plain text. Add now also takes its first argument as a byte array, and RdoAttachments then rejects a missing or empty display name. The description has to say the name is needed in that case.

I'll write the dispids as literals, as the existing entries do. They must equal kImportText and kSetRtfBody, which is easy to get wrong, so a test should check that each entry's dispid and name match the dispid constants and the members RdoMail and RdoAttachments register.